Today, when `SetMovie` is given a file that is plainly not a Flash movie, the caller cannot tell anything is wrong. `ErrorMessage` stays empty until the event loop gets around to feeding the file. Non-movie files should be reported as failed immediately, so the caller can react right away. Valid-looking but truncated movies may still fail later.

Right now `SetMovie` only fails synchronously when the file cannot be opened. Otherwise it keeps the file in `FFile` and starts `FFeedTimer`, and the bytes are parsed piece by piece from the event loop. So a garbage file looks fine when `SetMovie` returns, and it only goes wrong after the event loop runs. I want to peek at the first three bytes before starting the feed. If they are not one of the "FWS", "CWS" or "ZWS" signatures, I call `Fail` with a "not a Flash movie" message and return. Peeking does not consume anything, so the fed stream stays intact for real movies. Doing the full header parse up front would defeat the incremental feeding, so the signature is the cheap, reliable early check.

The parameterised `UnreadableMovie` test should pin down when the failure is visible. Each `BadMovie` gets a `failsAtOnce` flag, defaulting to true. The test then asserts that `ErrorMessage()` is non-empty immediately after `SetMovie` exactly when that flag is set. The "truncated" case is the exception and sets it to false. It is `miniSwf(3).left(11)`, which probably still carries a valid signature, so it only fails once feeding finds it short. The garbage cases start with other bytes and so fail at once. The existing check that no ready state is raised stays as it is.